The log-file tests have become sprawling. Several tiny tests each check one aspect of the same behaviour: the empty log, a write that fails to open, a write that fails mid-way. The ctime-layout table has its own helper struct and a couple of cases that add nothing new. The full-log check builds its expected prefix in a roundabout way. I want this file folded into fewer, denser tests that still cover the same behaviour: header and count, byte-exact records, the 10,000-line cap, both failure paths and ctime day padding. The suite should stay quick to read and maintain, in line with the other test files being tidied.

Right now `EmptyLogGivesTitleCountAndEmptyLine` is a whole test for one expectation: an empty `Logger` writes `kHeader`, then "Number of records logged: 0" and a blank line. `KnownRecordByteForByte` starts with a fresh `Logger` too, so I can make that the first expectation there, before `SetLogClock` and the first `Add`. The empty case is still checked on a clean log, and it also shows that writing the file leaves the log usable for the records that follow.

The two failure tests work the same way. `FailsWhenTheFileCannotBeOpened` points at a folder that does not exist. The Linux-only `FailsWhenAWriteFails` uses `/dev/full`, which opens and then refuses every byte. Both call `WriteLogFile` on an empty `Logger` and expect false. I'll merge them into one `FailsWhenTheFileCannotBeOpenedOrWritten` test. The `/dev/full` line stays inside `#ifdef __linux__` with a short comment, so other platforms still run the open-failure half. The one cost is that a failure report names the combined test, but each `EXPECT_FALSE` points to its own line, so it stays clear which path broke.

In the full-log test I'll build `head` to include the first written line, "PASS - 1", so a single `EXPECT_EQ` on `file.substr(0, head.size())` replaces the `compare` call. This also gives a readable diff when it fails. I'm dropping the `ASSERT_GE` size guard. If the file were shorter than `last`, `substr` would throw, and gtest should report that as a failure rather than a crash, so the guard buys little. The line count stays pinned at 3 + 1 + 10000, and the tail check still requires "PASS - 10000" as the last line. That keeps the key edge covered: record 0 is dropped because only the last 10,000 of 10,001 are kept.

For `CtimeLayoutPadsTheDayWithABlank`, the `CtimeCase` struct exists only to name two fields. A `std::pair<int64_t, const char*>` array with a structured-binding loop reads just as well and removes a type. I'll also drop two cases that repeat what other rows already cover. 31 Dec 1999 is a two-digit day, which Feb 29 and Oct 14 already show. 7 Jul 2024 is a padded single digit, which Jan 1 and Mar 2 already show. The rows I keep still cover blank padding, a leap day, a time past the 32-bit `time_t` limit and a late-evening hour.

Nothing outside the tests needs to change: `WriteLogFile`, `CtimeText` and `Logger` keep their behaviour, and these tests should pass unchanged against them. Together, the tests should still pin down the empty-log bytes, one known record byte for byte, the 10,000-record cap with its first and last lines, false on both open and write failure, and the padded ctime layout.